The virtual capture card now follows a TV region: the country code on its tuner, channel plans, carrier frequencies, picture size and rate, and the decoder's video standard. None of that is checked by the virtual-card tests. A regression, such as a station dropped from a plan, a wrong sound offset, a decoder that ignores a pinned standard, or a preview stuck at 640x480 after moving to a 625-line country, would go unnoticed. I want tests that hold every region to its plan and frequencies, and that check how the picture and decoder follow the region, while Korea behaves as it always has.

The existing virtual-card tests build a CardGraph and cover capture, preview and recording, but nothing in them touches the tuner's country code or the analog decoder. The card apparently exposes everything a region drives: TvRegions with each region's antenna and cable plans, StationChannels per band, NativeFrameTime, CurrentPicture, and the PictureHzOf and SoundOffsetHzOf helpers. So I can write assertions against the region table itself rather than against hand-copied numbers. I still need to confirm the exact signatures when I write the test.

For the tuner test I walk every region rather than picking a few. For each one I check that put_CountryCode round-trips through get_CountryCode. Then, for both antenna and cable input, I check that ChannelMinMax matches the plan's first and last channel. I also AutoTune every channel in that range. The picture frequency must equal PictureHzOf for the plan. get_VideoFrequency must return S_OK when there is a carrier and S_FALSE when the channel has no frequency. The sound carrier must sit at the standard's offset from the picture. Any channel reporting signal 1 must have a picture frequency, and the set of locked channels, sorted, must equal the card's station list sorted. The station count must equal the size of kAntennaStations, so every station gets a place on every plan. Korea, the first region, must keep its stations at the channels in kAntennaStations and kCableStations, in order. That comparison needs std::span over either table, std::sort needs algorithm, and I include vector explicitly. Two small helpers in an anonymous namespace fetch IAMTVTuner and IAMAnalogVideoDecoder through FindInterface, which keeps both tests short.

The edge cases worth pinning: the starting country is 82, before anything is put. An unknown code such as 999 gives E_INVALIDARG and leaves the last region in place. The decoder rejects a mask of two standards and rejects -1.

The second test covers the picture. Korea starts at kDefaultWidth by kDefaultHeight, with kDefaultFrameTime and NTSC-M Korea on the decoder. Germany (49) must give 720x576, a frame time of 400000 and 625 lines. On composite I go through the pin cases. Zero means detected and shows the source's PAL-B/G. Pinning PAL-B/G shows it. SECAM-L keeps line lock but loses colour. NTSC-M differs in line count, so it loses horizontal lock and the picture goes black. A table of rows with SCOPED_TRACE reads better than four copies of the same block.

The tuner input must report the region's tuner standard even while composite's pin is NTSC-M, so I route back to kTunerVideoInput and expect PAL-B/G. A running preview must actually deliver 720x576 frames, not just report them, because the size has to reach the renderer. Moving back to the US (1) must restore the default size and frame time. I compare against the constants rather than literals so the test stays honest if the defaults change.

Alongside this, the engine's region warnings in CCaptureGraph::PutRegion print the HRESULT with a %08lx format and an unsigned long cast. I'll switch them to %08x with an unsigned cast so format and argument agree. The engine fixture also gets tests that the stored region is put before any route, tune or format query, and that ApplyRegion either re-puts it in place or rebuilds the graph when the line count changes.